clang-tidy flags the bad-path list in the PatternStrings test as a suspicious missing comma. The string is split on purpose, and the warning is a false positive. The check should run clean while the test data and its coverage stay exactly the same.

The CheckLengthsBeforeThePattern test loops over a list of bad project paths. One entry is written as two adjacent literals, "a\xe2\x80\xae" followed by "b". The split has to stay. Without it the hex escape would run on and swallow the "b", because a \x escape has no fixed length. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and assumes a comma was dropped.

I don't want to rewrite the literal, for example with an octal escape or by removing the trailing "b". That would change or obscure the byte sequence under test. Instead I'll add a NOLINTNEXTLINE for that specific check, with a reason saying the split ends the \x escape. The suppression must sit directly above the first half of the split string. That means reflowing the braced list so the comment gets its own line. Other spots in the project with split rows or deliberate integer division probably get the same treatment. The test's expectations stay the same: every bad path still maps to path_message.